The carpet background has dark, deep dyes: a near-black floor, madder, indigo and walnut. Text the game draws over it becomes hard to read wherever the carpet scrolls beneath it. That covers the light-blue HUD, and also the dark-red time and "Clear your Jets!" message shown when time runs out with frozen jets. Red words get lost on the madder and the dark floor, and the blue struggles on the indigo. The edges of the rug need recolouring along with the rest: the floor between rugs, the fringes, the kilim bands and the bound long edges. Every word should stay legible wherever it lands.

Today the edge pieces follow the old dark scheme. In `fringe`, each thread is drawn twice. The first pass lays a 3.4-wide shadow in `kWoolInk`, the darkest wool, under a 1.8-wide thread that is a random mix of `kIvory` and `kSaffron`. Each knot is filled with a slightly darkened `kIvory`. `kilim` lays a `kMadderDeep` ground with indigo, saffron and indigo stripes. `selvedge` fills the long edges with `kWalnut` and stitches them with a much darker walnut, darkened by 0.45. Against the old floor of rgb(30,20,17), all of this reads as a deep frame. A dark-red word crossing it disappears.

The cause is the palette itself. Both kinds of text have to survive anywhere the carpet scrolls. So every large area has to sit in the middle tones: lighter than the dark red and darker than the light blue, in hues away from both. The palette header is being rewritten to match. Madder, indigo, saffron, ivory, walnut and the teal dye go away. Olive, spruce, tobacco, ochre, wheat, sage, camel, umber and a faded rose come in, and the floor and `kWoolInk` move to lighter values. Once those old names are gone, this file no longer compiles until each use is mapped to a new dye. The field and border files are being moved to the same dyes.

Some mappings are simple swaps. Ivory becomes `kWheat` and saffron becomes `kOchre` in the threads and knots. The selvedge ground becomes `kUmber`. The kilim ground becomes `kCamel`, with spruce, rose and spruce stripes. Rose is acceptable here because the middle stripe is narrow. I also ease the stitch shading on the selvedge from 0.45 to 0.3, so the stitch lines stay in the middle band instead of forming a dark line. The knot outline stays `kWoolInk`. That is fine, because the new ink is a muted olive-brown and the outline is only a thin line.

The fringe shadow needs more care. It looks like it should stay `kWoolInk` as an outline. But the fringe is a full 32 units wide on each short end, and a dark-red word can land squarely on it. A field of dark shadow lines there would compete with the text. So I draw the shadow as `darker(kFloor, 0.3)`, just a little darker than the floor, which still gives each thread some depth. The header comment changes from "dark floor" to "the floor", since the floor is no longer dark.

No test can measure legibility directly. A useful check compares the colours the edges draw against the two text colours. Fringe threads, knots, the kilim ground and stripes, the selvedge and its stitch colour should each keep enough contrast against both the light blue and the dark red. That could be done with a luminance check on the palette values. A render-and-inspect pass over the tile edge is also worth doing.